On the printer settings screen, clicking a model's driver button when no download server is configured still tries to open an address made only of the driver's path. In that case it should just show the model's message and open nothing.

Right now wf_toolClick takes the PrinterModel for the clicked button. If the model has a driverFile and OpenUrl is set, it passes PrinterModels::DriverUrl(AppSettings::downloadServerUrl(), model.driverFile) to OpenUrl, then shows model.message. When the server setting is empty, DriverUrl probably yields little more than the bare file path, and the QUrl built from that is opened anyway. I plan to read the server once, trim it, and also require it to be non-empty before calling OpenUrl. That way a value that is only whitespace counts as unset, and the trimmed value is what gets passed to DriverUrl. I am putting the guard at the call site rather than making DriverUrl return an empty string, because an empty QUrl could still reach OpenUrl. ShowMessage keeps running no matter what.

The existing test for model buttons should go on to delete DownloadServerUrl from the services registry key, clear the captured URLs and click the first button again. It should then check that exactly the message was shown and that nothing was opened.